The FTP browser blocks the window while it connects, changes directory, lists, or downloads. A slow or stalled server leaves the user staring at a wait cursor with no way out except the transfer timeouts. There is also no progress shown for a download. I want every FTP operation to be cancellable from the dialog, with the cancel taking effect within about a second even while waiting on the server. Downloads should report bytes received against the size the server gives. A cancelled directory move must leave the browser where it was, and a cancelled or failed download must never leave a partial file behind or clobber an existing one.

Today the client's operations run synchronously. Connect, ChangeDirectory, List and Get are called from the dialog with a wait cursor up. The only way out of a slow request is the timeouts in FtpTimeouts, and the stall limit there is 30 seconds. Get has a Progress callback, but nothing wires a cancel into the requests, and nothing counts bytes anywhere a window could read them. FtpErrorKind already has Cancelled, but no caller has a way to trigger it. I want the dialog to hand each operation to a worker through its background-task machinery. For that, the client needs something to poll for a cancel and somewhere to report progress.

I'll add an optional JobControl* to Connect, ChangeDirectory, List and Get, defaulting to nullptr so existing callers compile unchanged. The header only forward-declares JobControl. In the implementation, Perform should bail with Cancelled before it starts if the job is already cancelled. It should also turn on libcurl's transfer-info callback whenever a job is present, not only when a Progress is given. libcurl calls that callback at least about once a second, even while it waits on the server, so returning 1 there gives the one-second cancel. Only a fetch should write byte counts into the job, so the request gets a countBytes flag. The total is set only when the server reported a size, meaning total > 0. I'll write this threading contract into the header comment: one client, one thread at a time, handed to a worker per operation.

Edge cases matter. A cancelled login should leave the client closed rather than half-connected. A cancelled ChangeDirectory keeps the old directory. A move that succeeds but whose listing is then cancelled has already changed m_strCwd. So I'll add ReturnToDirectory, which restores a previously reported directory locally without a round-trip. That works because every request names full paths, and it should ignore an unusable name. Saving to disk needs its own failure kind, LocalFile, separate from Transfer, for when the local target can't be written.

The tests should check fetch-to-file behaviour. A cancel midway, a server that cuts off, or a missing remote file must each leave an existing file untouched, and create nothing when there was no file before. No temporary file may remain beside the target. After a cancel, Total should match the file's reported size, with Done at least what had arrived and below Total. A missing local folder should fail before anything is asked of the server.